The UI tests pass too easily in a few places and would miss real regressions. The board-pixel check takes its expected colours from the same colour functions the board uses. The seat-order test reads the human's seat back from the game state instead of fixing it. The click-handler test silently drops clicks with unexpected flags. One test posts raw events outside the fixture's normal input path. I want these tests to pin concrete, known outcomes: literal seat and empty-cell colours, the human seated fourth, every click reported, and only one focused cell. That way a wrong colour, seat, flag or focus fails the test.

The fixture's WrongPixel walks the board image and builds the wanted colour for each pixel. Outside the board it uses the face colour. Edges and the ring at d2 == 441 are black. Discs use SeatColor(seat) and empty cells use EmptyCellColor(). Because the expectation comes from the code under test, a change to either colour function would change the drawing and the expectation together, and the test would still pass. I will write the colours down literally. A small table indexed by seat gives black, white, red and yellow for seats 1 to 4, with a dummy entry at 0 so the seat number indexes it directly. Empty cells are qRgb(0, 128, 0). The test then states what the board must look like instead of echoing the implementation.

The click-handler test only records a click when flags equal 0x0001, so a click delivered with the wrong flags just disappears. A dropped entry and a wrong flag then look the same, and the failure message is unhelpful. I will record every click and add a "?" marker when the flags are not 1. The expected list then fails visibly and says which click carried the wrong flags. The expected strings for the existing inputs probably stay as they are, since correct clicks produce the same text as before.

The pump test uses a local Post helper. It queues a raw mouse press on client_area() and raw key events on the view, which bypasses the fixture's Input. I want one input path across the file. I will queue a lambda with QMetaObject::invokeMethod that calls f.Input with the click at 20,20 and the Return, Enter, Space and Up keys, so it runs only once the shell's pump takes it. Post then has no callers and can go. I still need to check that Input sends the click to the same place the old press went; it probably targets the window's client area.

The order-dialog test presses Space as soon as the order button has focus, which stops the rotating seat order wherever it happens to be. The rest of the test then reads current_seat back as "human" and derives the move count, the legal-move checks and the control id 999 + 3 * human from it. Whatever seat the human lands in, the test agrees with it. I will instead wait until the label at kNameLabelIds[3] reads "You", then press Space on the button so the human is seated fourth. Esc, Return and Enter must leave the dialog open with "You" still in that label.

With the seat fixed, the later checks can be literal. Three moves are played before the human's turn. After the human's move, the count must exceed 4. The legal-cell names must match IsLegalMove(4, …). Control 1011, which is what the old formula gives for seat 4, must be visible.

The cursor check only asserts that the navigated cell reports focused, so a view that marks every cell focused would pass. I will also assert that cell 63 - cell is not focused. Since 63 is odd, that mirror cell always differs from the cursor, so the check applies whichever cell the navigation reaches. The test should pin down literal colours, unfiltered click reports, a fixed human seat, and focus on exactly the cursor cell rather than on every cell.